A KabuPlus daily file that trickles in slowly can hold a download open for a long time with no way to limit it. I want a per-file time limit that users can set. A day that goes over it should fail with its file name and the limit, and nothing of it should be kept. Loading must accept only sensible values.

The settings store needs a new integer key, kabuplus_file_timeout, read by load(). It defaults to 120, and the value is in seconds, since the CLI failure message reads "not complete within 2 s". The store already falls back to defaults for scale keys outside the zoom steps, so this key should follow the same rule. Any value from 1 through 86400 is taken as is. Zero, negatives, 86401, non-numbers and the empty string all fall back to 120. The range check has to apply on read, because a hand-edited settings file can hold anything.

Outside this file, the download path should take its time bound from this setting. The CLI's "config kabuplus_file_timeout" should echo a good value and reject 0 with status 1. Those cases probably belong in the CLI tests. Here I'll pin down the default with no stored key and a table of stored strings against what is read. That table covers the upper edge of the range, just below the lower edge, just above the upper edge, garbage, and empty. Each case gets a SCOPED_TRACE so a failure shows which value broke.